If an input profile places a visible screen area over the text of a menu page, nothing tells the user. The letters sit behind a translucent shape, and nobody knows which profile file is to blame. When a page is laid out and one of the active controller's areas covers its text, there should be a message on standard error. It should name the profile file, the area and the page, and it should appear only once per page and file. The menus should keep working as before.

ClientMenus lays out a page in createPage and then picks the menu or text-page input controller. It knows nothing about which profile files those controllers came from. So even if it could detect an overlap, it could not name the file. I will give it a setter that takes the menu and text-page file names. GameClient::createMenus can pass the MENU_INPUT_FILE and TPAGE_INPUT_FILE entries from the menu profile. After centrePage, a check walks the controller's areas, takes each area's visible shapes at the window's aspect, and tests them against the letter boxes of every shown item. The check reuses the MenuBand helpers (shapesOf, lettersOf, overlap) so it does not duplicate geometry the tests already rebuild by hand. The field of view comes from the config's KEY_MENU_FOV and the aspect from the band renderer's screen. If either is missing, or the screen height is not positive, the check skips quietly. It also skips when the file name is empty or no controller is set.

To report only once, I will record "file page" keys in a vector of strings and stop at the first hit. A warning should never block the page, so the message only goes to standard error. The test should cover an area over the whole screen. It should confirm that the file and area names each appear in the output, that the file is named only once, and that moving down the menu still changes the current item.